When no API key is set, the setup window's connection step shows the generic missing-key sentence, which sends the user to Settings, even though the key field sits right above the banner. The settings General tab already says "Add an API key above…", but only through its own local rewrite. Both places should point at the key field above, consistently, and the behaviour should be testable below the UI.

Today the General tab's refresh() passes ConnectionStatus::text(status) through a file-local statusText helper. That helper compares the text with ProjectFetch::kNoKey and swaps in "Add an API key above to connect and upload recordings." Because the swap lives in the widget, no unit test covers it. The setup connection banner in SetupText::connectionBanner has no such swap, so a failed test with the no-key message shows the generic sentence. I will move the rewrite down into the controller. ConnectionStatus::text maps kNoKey to a new kAddKeyAbove constant, for both the last test's message and the problem. The failed-test branch of connectionBanner does the same with its own kAddKeyAbove.

After that, the tab only converts the string with QString::fromStdString, so statusText and the project_fetch.h include can go from this file. Successful tests and other messages must stay unchanged. The tests should pin down that a no-key failed test and a no-key sync problem give kAddKeyAbove with the warning tone in ConnectionStatus. They should also check that a no-key failed test makes the setup banner a warning carrying kAddKeyAbove.